The editor test sources do not match the project's formatting style. Short initializer lists are crammed onto a few lines, and some long assertions are wrapped in a different way than the formatter wants. The tests should be reformatted to follow the configured style so that formatting checks pass and later diffs hold only real changes. Test behaviour must not change.

In this test file, the `rows` table in the halfway-rule toggle test packs its five `{value, bypassOn, valveModeOn}` entries two or three to a line. The meter test wraps its `ASSERT_TRUE(guitest::runUntil(...))` call by breaking inside the `runUntil` arguments. Neither layout is what the formatter produces. The other test files show the same rules being applied: a lambda's opening brace goes on its own line, and lines are filled up to a wider limit before wrapping. So I am reformatting to match the formatter, not making hand edits to taste.

This is whitespace only. I put each row of the table on its own line. I break the meter assertion right after `ASSERT_TRUE(` so that the whole `runUntil` lambda fits on one continuation line. Values, tolerances like `1e-9`, and the order of the rows stay exactly as they are. I will confirm that the formatter leaves the file unchanged afterwards. No new test is needed, because the existing tests should pass exactly as before.